The hostile-host test and the other installing tests build the editor's records through the same struct declarations the plugin compiles against. If one of those declarations has a field at the wrong offset or the wrong size, the tests and the plugin agree with each other and the mistake passes. I want the tests to describe the host, services and plugin-info records by byte position, as the host lays them out. A layout error in the shared header should then fail a test instead of hiding. The guarded-page test must keep each record ending exactly at an inaccessible page.

Today `GuardedPage::RecordOfSize<T>` returns the tail of a guarded page cast to `T *`. The test then fills `HostServices`, `HostInfo` and an old `HostInfo` by field name. It sizes the plugin-info record as `offsetof(PluginInfo, Caption) + MinCaptionBytes`, so the caption's 13th byte is the page's last. Every position there comes from the declarations the library also uses. That is the weakness: a wrong offset in those structs moves the test's writes and the plugin's reads together, and both the "reads past the end" check and the caption check still pass.

I'll make `RecordOfSize` a plain byte allocator that returns `BYTE *`. The test writes fields through one shared table of byte offsets and sizes and a small typed store at an offset. The services table, host record, old host copy and plugin-info size all come from that table. The plugin-info size becomes the caption offset plus the caption byte count, so it no longer depends on `offsetof` or `MinCaptionBytes`. I could keep the template and only check the offsets with static asserts. But that still ties the test's writes to the header, and the other test files are moving to the same offset table and to a `FakeHost` that is bytes plus setters. Keeping everything on one description is more consistent. I cast to `PluginInfo *` and `HostInfo *` only where `OnInstall` needs them. The caption check reads the caption as a string at its offset in the raw bytes.

Some details need care. `nullptr` for the owner window must be stored as an `HWND`, so the type is given explicitly. Otherwise the store would deduce `nullptr_t`. The version numbers are passed as `int` literals, so I need to check that the offset table gives those fields an `int`'s width. Otherwise the store writes the wrong number of bytes. The old host record is still a full `memcpy` of the new one over the host record's byte size, with only the build number changed to 21. The filled pattern of 0x5A stays, so any field the test does not set is visibly non-zero.

The test should still pin down three behaviours. First, `OnInstall` refuses the build-21 host with 1 and accepts build 22 with 0, without touching bytes past the page end. Second, the caption written at its offset equals `Library->CommandCaption`. Third, the later command runs against these guarded records. The shared helpers in the fake host and the other installing and command tests also need to move to the offset-based setters.